When a user enters a unit code in the unit-code field of the DWJE window through a Chinese input method, the text arrives as one committed string. It may begin with an ideographic space (　) and use full-width digits. Today such a code is not looked up the way the typed code "001" is. It should be treated as the code it reads, so Chinese-input users can look up a unit without switching input modes.

A Chinese input method commits its text in one go, and that text can carry a leading ideographic blank (U+3000) and full-width digits such as "００１". Pressing Return in Textdwbm then probably hands that raw string to the unit lookup, which matches nothing. Any trimming done there probably strips ASCII whitespace only. The lookup path still needs a look to confirm this. The fix I want is to fold the entered code before it is looked up: map full-width characters to their ASCII forms, drop ideographic and ordinary blanks, and write the folded code back into the field. Folding in one place at entry suits this better than teaching every query to accept both forms. Codes that are already plain must behave exactly as before.

The test commits "　００１" through a simulated input-method event, then presses Return. It checks that the field reads "001", that Text1 shows "0", that focus has moved to Text2, and that Csave is enabled. That is the same outcome as a plainly typed "001". The commitText helper may need adding if the fixture lacks it.